The main pass draws every object with the full main program, so opaque surfaces pay for the water's shading path they never use. Everything except the water should be drawn with a build of the main program meant for opaque surfaces only. The rendered image must not change.

Today the class header declares a single drawObjects(shader, view, projection, cullToView). Both the shadow pass and the main pass use it with one program for every object. The main program carries the water's look, and that cost falls on every opaque object too. I want a second build of the main program compiled with OPAQUE_SURFACES, made in the Scene constructor through a Shader variant that puts defines after the #version line. I keep it in opaqueShader and keep the main program's pointer in mainProgram, so render() can tell whether it was given the main program. Any other program, such as the depth shader, keeps drawing everything.

drawObjects then takes two programs: the water's and the opaque one. They are the same program in the shadow pass. Per-pass uniforms move into setPassUniforms so that each program in use gets the view, projection, light and shadow settings. render() restores the caller's program afterwards. A test should check two things. Water draws use the main program and all other draws use the opaque build. The image must match, within a small tolerance, the one made without the opaque build.